The quit-confirmation helpers and the shell's Backend seam currently pull in the whole supervisor header just to name the busy-query result type, Service::Busy. The shell should not depend on the supervisor to describe what is in flight. It should use a standalone busy type so that UI and test code stay decoupled from the supervisor.

Today this header includes supervisor/Service.h only so that hasWorkInFlight, inFlightAlert and inFlightInformative can take a Service::Busy. The same coupling runs through Backend, QuitConfirmation, the delegate, FakeBackend and the tests. All of them only read the running, pending and chats counts and a list of names. I want that value type to live in protocol/Busy.h as protocol::Busy. Then the shell headers include only that, and supervisor/Service.h is pulled in only where the real service is wrapped. One option is to keep Service::Busy as an alias so fewer call sites have to change. I prefer renaming every use, because otherwise every includer still has to reach the supervisor.

Beyond this header, the implementation file, Backend.h, ServiceBackend, FakeBackend and both quit test helpers need the new type. Backend.h also sheds the backendFor declaration and the unused stop(). Behaviour should be identical: hasWorkInFlight is still true when any count is above zero, and the informative text and alert keep their wording. So the existing quit-confirmation tests, including the exact paragraph check, should keep passing unchanged apart from the type name.